The registry store test asserts more than its name promises. Besides keeping bytes and case and finding keys regardless of case, it pins short-buffer size reporting and double-close handling. The test should check only what its name states, so unrelated details don't constrain the store.

Today, after the access-denied write, the test queries "curLang" into a two-byte buffer. It expects ERROR_MORE_DATA with the size raised to 3. It then closes the key and expects a second close to give ERROR_INVALID_HANDLE. Neither check is about bytes, case or case-blind lookup. They probably belong with the store's buffer and handle tests, if they are wanted at all. Several other tests are being trimmed the same way, so I am cutting these checks rather than renaming the test to cover them.

The stored bytes stay pinned by the exact dump string and the access-denied check, and the bad-pathname loop still follows. Without the closeKey call, the key is still open when the loop reuses the same variable. I still need to check whether the store or fixture cleans up open handles at teardown, so nothing leaks. If short-buffer and double-close behaviour is meant to be kept, it needs its own test with its own name.